A subprogram call can find its own calling block as the target label. If a block such as "N20 M98 P20" or "M98 O20" calls subprogram 20, the search from the top of the text stops on that same line, because it carries N20 or O20. The call then jumps back onto itself instead of reaching the real subprogram. The calling block should never count as the label it is looking for, so subprograms numbered like their caller's block run as written.

FindLabelFromStart rewinds the cursor with FirstLine, then reads every line whose text holds the key letter in either case. It stops at the first line where FindLabel, run on the line stripped of spaces and comments, finds the key with the number. CallSubprogram searches for 'O' first, then checks the folder, then falls back to 'N'. Nothing excludes the line that made the call, so a call block that itself carries the label it asks for finds itself. I want the search to pass over exactly one line, the caller's, identified by its start position. CallSubprogram can take that from calls_.back().callStart, which is the start of the calling block in the text being searched.

Results are cached in labels_, keyed by (text, key, number). Once a skip is added, the same number can have a different answer depending on which line is passed over. A search that skipped one caller must not be reused for a call from elsewhere, so the skip value has to become part of the key. That makes labels_ a four-element tuple. The END/DO and WHILE/END lookups in EndStatement and WhileStatement share the same map, so they need -1 as their fourth element. The header comment should explain both kinds of entry. I give the parameter a default of -1, which matches no line start, so any other callers keep their current behaviour. That assumes -1 is never a valid olpos, which is probably true but worth checking.

A test should cover these cases. "N20 M98 P20" with a later O20 or N20 must run that later label, not loop. "M98 O20" must do the same. A call with no other matching line should behave as "not found" and return to the caller. Two different callers of the same number must each get their correct cached target.